The batch interrupt tests only run the program in a clean process, where no thread exists before main. Real builds link libraries like OpenBLAS that start threads before main, with no signals blocked, and such a thread can take a stop signal. The tests should reproduce that case so that finished label files are kept and no temporary files remain even then.

The BatchInterrupt fixture makes a scratch directory of many one-megapixel photos. It starts the batch, waits until the first photo is done, and sends the parameterised signal. It then checks that the finished label files stay and that no temporary ones are left. In this setup the batch has only the threads it creates itself. So a signal mask that the program sets in main covers every thread, and the tests cannot catch a signal landing on a thread that existed before main. OpenBLAS starts such threads, and they block no signals.

I give the fixture a ForeignThreads member, built from FOREIGN_THREADS_LIBRARY, so it lives for each parameterised test. My reading is that it arranges for the launched batch to load a library that starts such a thread before main. That header and the build definition for the library still need a look. The same guard belongs in the BatchHostile tests for a second stop signal and for signals ignored at start. The tests should pin down that the outcomes are unchanged when a foreign thread receives the signal.